When two input files share a bare name in different folders, or one file is given twice, the later file's outputs quietly overwrite the earlier ones, including the critical duration table and page. Each such clash should be noticed before anything is written, and the clashing file should be skipped with a warning.

Today write_critical_outputs works out the page name inline. It takes the .csv table name, drops its last four characters and adds ".html". The input loop now has to know every name a file will write before converting it, so it can check them against names already written in this run. For a multi-storm file with critical durations asked for, that list includes the critical table and the page beside it. If the input loop rebuilt the page name with its own string slicing, the two copies could drift apart, and the clash check would then miss the real page name.

So I am moving that derivation into one function, critical_page_name, declared in the header next to write_critical_outputs. Both callers will use it. The stripping still assumes the table name ends in a four-character ".csv". A test should pin that "x_critical.csv" maps to "x_critical.html", and that the name write_critical_outputs writes equals the one the clash check reserves.